The plate's roving-hammer test set builds its FRFs without saying what kind of FRF they are, even though every value it fills in is a receptance. Code that reads the FRF type could then treat them wrongly. The set should record that its FRFs are receptances.

RovingHammerSet fills each frf with reference and response nodes and directions, then pushes values from plate.Receptance(references[a], p, f), with noise added when asked. It never sets frf.Type, so every FRF keeps whatever default the type field has. That default is probably not ftReceptance. Anything that looks at Type, such as a fit or a file writer that converts mobility or accelerance, would then misread the data. The honest fix is to set frf.Type = ftReceptance next to the direction fields, since the values come straight from Receptance. I will also reword the header comment so it says the set holds receptances.

Other helpers that build FRF sets, like the beam's Frfs, probably need the same check. I have not confirmed that here. A test should confirm the Type of every FRF in the set. Existing fits that use it should keep giving the same poles.